Tests and benchmarks install rules into the Calculator through a public `setRules` back door. This skips the rule files entirely, so the paths a user actually goes through go untested: reading, decoding and parsing the files, and reporting failures. The Calculator should only take rules from its files. The rule editor needs a proper way to read and save the rule texts. The test helpers should drive the real reload path against files held in memory, and the accessors should follow the class's capitalised naming style.

Right now the test fixture `Game` builds a Calculator on "/nonexistent" and pushes parsed tables straight in with `setRules(winOf(win), lostOf(lost), false)`. Tests for empty rules pass `setRules(nullptr, nullptr, true)` by hand, so they assert a `rulesMissing` flag the fixture itself invented. They never check what an empty file really produces. I'm making `setRules` private and giving the editor `ReadRuleTexts`/`SaveRuleTexts` instead. I'm also renaming `record()`/`grids()` to `Record()`/`Grids()` to match `Play`, `LoadRules` and `StartUp`. After that, the fixture can only get rules in through files. So `Game` owns a `MemoryFileService`, constructs the Calculator on "rules" with it, and gains a `reload` that writes texts into the paths a local `RuleFiles("rules", memory)` reports and then calls `LoadRules()`.

The old "null keeps the table in use" behaviour maps onto nullopt, which leaves that file's text as it is. Reloading an unchanged file reparses the same text, so the tests keep their meaning. Since the texts are meant to parse, `reload` expects the failure count unchanged and prints the last failure if that check is wrong. Call sites change accordingly. The empty-rules test becomes `reload("", "")` and so now runs the real empty-file path. The undo and failing-click tests pass nullopt where they passed nullptr. The benchmark and fuzzer use the new names, and the fuzzer builds its own `RuleFiles` because `files()` goes away. The folder tests still pass through `Record()`/`Grids()`, and they are a good place to pin down byte-order-mark handling on load.